The context-menu code in FrmListe::menuContextuel, like the long lines in several other files, passes a multi-line conditional expression straight into menu.addAction, which makes the call hard to read. It should be reflowed to a narrower line width with no change in behaviour, so the code is easier to review and keep tidy.

Today menuContextuel builds the action label inline. A ternary on codes.size() == 1 picks either "Ajouter le remplaçant %1 à la liste", filled with codes.first(), or the plural wording. That ternary sits as the first argument of menu.addAction, and the receiver and slot (this, &FrmListe::ajouteRemplacants) trail after a deeply indented continuation. Other files are being rewrapped to a shorter limit at the same time, and this call is awkward to wrap under it. Pulling the label into a local const QString texte and then calling addAction on one line reads more clearly than forcing a formatter to split the nested ternary.

Nothing else changes. The shortcut stays Ctrl+R and the action is still disabled when codes is empty. The first() call is still only reached when size is 1. The menu still opens at the mapped viewport position. Existing tests should pass unchanged. At most, a test can check that the menu text reads correctly for one selected code and for several.